The main window's icon and the hand cursor over the "visit" link come from the program's built-in artwork, but the tests never check them. If either loses a picture or falls back to a stock shape, nobody notices. Both should be pinned down so the artwork reading can be reorganised safely.

The window test today checks only the title-bar flags: no minimize button, no maximize button, and a close button. It says nothing about the window icon, or the cursor that lblVisit shows when the mouse is over it. Both linklabel and frmMain get their artwork through a shared reader header, and I am about to move them to a different one. If that goes wrong, the icon could lose one of its sizes, or the link could quietly fall back to Qt's stock pointing hand. Nothing would fail.

I'll extend the existing test rather than write a new one, because it already builds the window and finds controls with the control helper. It should assert that windowIcon().availableSizes() is exactly 32×32 and 48×48, in that order. For the cursor it should check three things: the shape is Qt::BitmapCursor, which rules out the stock shape; the pixmap is 32×32; and the hotspot is (12, 1), so clicks land at the fingertip. I won't compare pixels, because that is brittle and adds little over these checks.